A module answers a text poll on its own, after the poll's echo, just as modules answer a status request. The bus port does not treat a text poll as owing answers. So the detection burst or other traffic can go out while the module's text status frame is still due, and the two collide or the answer is lost. A heard text poll should hold off that traffic the same way a status request does.

In AccumulateFrameByte, a good frame not addressed to ADDRESS_REPLY counts toward statusRequestsHeard_ only when its address is ADDRESS_STATUS_REQUEST. That count is what StatusAnswersOwed uses to hold back the detection burst until the line has been quiet for statusAnswersMs. A text poll to a module is followed by that module's own text status frame, but the poll is never counted, so nothing waits for the answer. The count has to go up before Complete(1), as it already does for status requests, so that the poll's sender finds the round open.

I'll count a frame when it is a status request or when BusFrame::IsTextPoll matches it. IsTextPoll checks for 9 bytes, kind 0x20 and four 0xFF bytes. It also leaves out 0x0000 and the 0xDF00–0xDFFF range, so a reply or a status-address frame that happens to look like a poll is not counted. I'll reuse the existing counter rather than add a separate one, because the wait and the EndStatusRounds logic then cover polls with no further change. The statusAnswersMs comment should say that it covers polls too. A test should check three things: a text poll heard on the line makes StatusAnswersOwed true until statusAnswersMs of silence has passed; a malformed poll does not; and a 9-byte frame of kind 0x20 addressed to a 0xDFxx address does not.